Writing output through a symbolic link currently swaps the link for a regular file, which breaks build trees that rely on such links. Naming a device or FIFO as the output, such as /dev/null or a named pipe, does not work properly either, because the file is written beside it and renamed over it. A link should be followed so that its target is replaced, and devices and FIFOs should be written to directly. A FIFO with no reader must not hang the program.

Today `SafeOutput::open` only checks `stat(path)` for a directory. It then builds a temporary file in the directory part of `path_` and, at the end, renames it over the name. When that name is a symlink, the rename replaces the link rather than its target. When it is a character device or a FIFO, a regular file lands in its place. So I will `lstat` first. For a link, I set `path_` to the `realpath` result and free the buffer. This also means the temporary file is made in the target's directory, so the later rename stays in that directory. I then `stat` the resolved `path_`. A directory still returns false. Anything that is not a regular file skips the temporary file altogether.

The existing fallback that truncates in place is exactly what a device or FIFO needs. I will move it into a private `open_in_place()` and use it from both places, declaring it in the header and updating the doc comment on `open`. Opening a FIFO for writing blocks until a reader appears. With `O_NONBLOCK` the open fails instead, so `open` returns false rather than hanging. After a successful open I clear the flag with `fcntl` so later writes block normally. Tests should cover these cases. Writing through a link must leave the link in place with new target contents. /dev/null must stay a device. A FIFO with a reader must receive the data, and a FIFO without a reader must return false promptly. A directory must still return false.